Setting a long remembered list on the editable drop-down, such as a year of history lines, is slow today. The whole list should be replaced in one step, in the same alphabetical order that adding the items one at a time gives. Equal items keep the order they came in, and the typed text stays untouched.

Today setListItems clears the list and then calls addListItem for every item. Each call binary-searches a sorted position with a QCollator comparison on itemText and inserts one row into the combo's own model. So a long list costs many collator compares and one row insertion per item, and each insertion signals the view. The widget also measures items for its size and lays the popup out item by item. I'll hold the texts in a QStringListModel and set it whole at once. That gives a single model reset, with no rowsInserted. I'll sort by precomputed Russian case-insensitive sort keys, compared as bytes, instead of collating pairs. The sort must stay stable, because equal items such as "аптека" and "АПТЕКА" keep the order they came in, matching what sortedPosition does when adding.

Items still pass through converted(), so upper-case mode applies. The edit state is saved and restored and the current index is cleared, so the text does not change and no change is reported. listItems and firstItemStartingWith can read the string list directly. The combo should size to the minimum content length and use uniform item sizes. The test compares setListItems with adding the same items one by one, in both case modes, and checks for exactly one reset and no inserts.